A `--disk-size` disk is treated as a plain count of bytes. A real floppy or CD stores files in whole units, and folders and directory entries take room too, so disks planned to the byte can overflow. Disks should be planned against what the medium actually holds.

Today this entry point sets `request.diskSize` to `kUnlimitedDisk` up front. For `--disk-size` it stores the byte count that `ParseDiskSize` returns. `PlanDisks` then subtracts raw byte sizes from a byte budget. That budget ignores that each file rounds up to whole units and that the "DiskN\folder" directories and file names use space. The planner now takes a disk format with a unit size and a unit count, so the request has to carry that format instead of a number. Parsing moves to the media-space header and returns a `DiskFormat`, so here I switch the include, store `*disk` into `request.disk`, and keep the same error message for bad input.

I drop the explicit unlimited default because the request's comment says an unlimited format means one disk. I still need to confirm that a default-constructed `DiskFormat` really is unlimited, or packs without `--disk-size` would break. Tests should pin down three things. The presets and byte counts still parse, and 0 or junk is still rejected. The default request still yields one disk. Split pieces end on a whole unit.